The reminder pop-up offers only "Ok" and "Add 5 minutes". A user who wants to be reminded later in the day or the next morning has to snooze again and again. The window also shows only the note, so the user cannot see which task is due or when without looking elsewhere. Once the user has clicked into the window, Return and Escape do nothing.

The pop-up should:
- show the task's name and due time above the note;
- offer longer snooze periods: 15 minutes, 1 hour and "Tomorrow morning";
- take Return as "Ok";
- take Escape as closing the reminder without completing it, so it comes back in five minutes.

Today the header declares a single `snooze_` button next to `ok_` and the note. It says the window has no close button and is left only through its two buttons. It also does not take the keyboard focus, so a stray key cannot answer it. The focus rule stays, because it guards against accidental answers while the user is typing elsewhere. Once the user is actually in the window, though, Return and Escape should act. Escape should behave like the five-minute snooze and must not complete the task. The test should confirm the task's status stays 0 and Reminderdate becomes the snoozed time. Return should complete the task, giving status 2.

I am replacing `snooze_` with a vector of buttons, one per entry in the shared snooze choices. Each button calls `SnoozeFor(minutes)`. "Tomorrow morning" is a special choice whose minutes are not positive, and the engine resolves it to the next day at 9:00. Keeping the choices in one table lets the desktop notification's actions and the window's buttons stay in the same order.

I keep `snooze_button()` returning the front button so existing tests keep working. I add `snooze_buttons()` and a `heading()` label that shows the name and, when the reminder has a due time, "Due dd/MM/yyyy hh:mm". The header needs `<vector>`, and the file comment needs rewriting.

Tests should pin down:
- the button texts, in order;
- the heading text;
- Escape and Return behaviour;
- for each choice, on the real engine, the stored Reminderdate, with status left at 0 and no errors.